Purging received purchase orders can leave the data half done. Today the order record is deleted first, and then its lines are deleted one at a time. If another user has one of those lines in use, the purge stops there with a warning. By then the order is already gone and some of its lines may be gone too. What is wanted is that an order is purged together with all of its lines or not at all. An order whose line is busy should be skipped and kept whole, and the other orders should still be purged. The closing "Purge Complete" message should say how many orders were kept for this reason.

For each selected record, `purge()` goes to the record, reads PONUM when the mode is PurgeMode::poHistory, and calls `deleteRecord()`, catching `xbase::LockError`. After that it calls `purgeLines`. That function queries POITEM by the upper-cased order number, skips rows whose PONUM does not match exactly, and deletes each remaining line. When a line's delete throws `LockError`, it shows "PO Item Record(s) specified in Date Range are being used, try later..." and returns false. `purge()` then closes the tables and returns -1. At that point the order header is already deleted, and so is every line that came before the busy one. Nothing restores them, so the data is left orphaned.

The cause is the order of the steps. Rows are deleted before we know that every line can be taken. So I will lock first and delete afterwards. I take the order's record lock with `Apollo1->rlock(recno)`. A busy order header still gets the existing "Record(s) specified in Date Range are being used" warning and aborts the purge, as it does today. Then I rewrite `purgeLines` as `lockLines`. It runs the same query and the same exact-match filter, but it only locks each line with `ApolloItems->rlock`, collects the record numbers, and returns them. If any lock fails, it releases the locks it already holds and returns `std::nullopt`. Then nothing stays locked and the caller does not have to clean up.

I considered catching the line's `LockError` and undeleting the header, but deleted rows are only marked, and putting back earlier lines by hand is fragile. Locking everything first is the simpler rule to reason about. When `lockLines` fails, the caller unlocks the order, counts it in `keptOrders`, advances the gauge, and moves on. A busy line now skips only its own order, not the whole run. Once all locks are held, the header is deleted, and each saved line is deleted after `gotoRecord` succeeds. The returned count still counts only the deleted headers. The order number still has to be matched exactly, because the query also returns longer numbers that start with it. An order with no lines gives back an empty vector, which is a valid result and must not be treated as nullopt.

The closing message changes. If `keptOrders` is non-zero, "Purge Complete" gets a note that reads "\n\n%1 order(s) were kept with all their lines because a line is in use." In the header I replace the declaration, add `<QVector>`, and update the class comment.

A test should set up two orders that each have two lines, and have another process hold the second line of order 1. The purge should return 1, show exactly that message, keep PURCHASE with only order 1, and leave POITEM with both of order 1's lines. Order 2 and its lines should be gone.